The benchmark's hand-written queries still put Chinese status words ('未付', '支付部分', '未还', '已审核') directly into the SQL text as quoted literals. Elsewhere in the project these values are now passed as bound parameters. The benchmark should match, so that it measures the same kind of statements the application runs and no non-ASCII literals stay embedded in its SQL.

In benchLists, the bare count of open financing instalments filters on 结算状态 in ('未付','支付部分') inline and binds only the `soon` date. In benchSaves, the selectTop query that finds an open instalment filters on h.归还状态='未还' and d.业务状态='已审核' inline and binds only today's ISO date. The reminder counts and the funds report now bind these status words as parameters. If the benchmark keeps literals, it times statements of a different shape from the ones it claims to compare against. It also keeps non-ASCII text inside the SQL, which the rest of the project is moving away from.

The fix is to turn each literal into a placeholder and put the values into the parameter list in the order they appear. In benchLists that is 未付, 支付部分, then soon. In benchSaves it is 未还, the date, then 已审核, because the date placeholder sits between the two status checks. Getting that order wrong would return no rows without any error. The open.rows.empty() guard would then silently skip the save benchmark, so the ordering needs care. OpenInstalmentsSql already supplies its own params, so I leave that half of the sum alone. There is no dedicated test for the benchmark. A run should show the same counts as before and a non-empty `open` result.